A page read from a file with `try --page` goes through its own copy of the conversion a fetched page gets: UTF-8 to GBK for a UTF-8 task, then CR LF pairs removed. The two copies can drift apart. Both paths should share one conversion, and it should stop copying large bodies more often than needed.

Today `PageFetcher::Fetch` converts with `Utf8ToGbkStrict` when the charset is `kUtf8Charset`, then builds a fresh string in `RemoveCrLfPairs`. Meanwhile the try command's `PageFromFile` repeats the same steps with a hard-coded `charset == 1`. I'll declare one conversion in this header, taking the received string by value, next to a public constant for the UTF-8 charset flag. Then the try command, the fetcher and the fetch command's `utf8 ? 1 : 0` all share one definition. The CR LF removal can then run in place, using memchr and memmove, so no second buffer is needed. `TakeText` can also move the body instead of copying it when headers are not wanted.

The semantics must stay exactly as they are now. It is one left-to-right pass: a lone CR or LF stays, "\r\r\n\n" becomes "\r\n", and a CR at the very end stays. Malformed UTF-8 under charset 1 still comes out empty. A test should pin these cases down, including runs of several CRs before a pair, since that is where the in-place moves could slip.